Today an incoming wire message can be any size and hold any number of elements. A hostile peer can make either side's reader take unbounded memory, since a flat array of tiny numbers costs far more in parse nodes than in bytes. Each message should be capped in both bytes and elements, with defaults set well above honest traffic. A message past a cap should end the connection.

Right now readMessage builds a Node tree for whatever the ByteReader hands it. It checks nothing except nesting depth against kMaxNesting. A single message can therefore grow without limit. Element count matters as much as size: every element costs a parse node of about 140 bytes, so a flat array of one-digit numbers costs about 70 times its size. A byte cap alone isn't enough. I'll define the defaults next to the other wire constants in this header, kMaxRawBlock and kMaxNesting: 16 MiB and 20,000 elements. A table batch is roughly one write buffer, a request a few dozen elements, and table metadata about ten elements per column, so honest messages sit far below both.

The byte cap has to live in the reader, as a budget that restarts at each message. That way it can also refuse a huge declared raw block before waiting for its bytes. The element cap lives in the parser. A new LimitError, derived from ProtocolError, marks that the stream is out of step and the connection has to close. The server options should carry the limits. Tests should pin exact boundaries and check that the cap applies per message, not per buffer.